The test helper program can only write stderr text that is passed on its command line. Tests need to emit arbitrary stderr content, such as large or binary data or data prepared beforehand, without hitting argument-size limits or NUL restrictions. It should be able to send a file's content to standard error.

The helper walks argv and acts on each option in turn. --err writes its argument to fd 2 through writeAll, using strlen for the length, so the text cannot contain a NUL byte. It is also bounded by whatever the command line allows. For stderr payloads that are big, binary, or built by the test beforehand, reading from a file is the natural fit. I'll add a --err-from FILE option next to --err. It opens the file in binary mode, slurps it into a std::string with istreambuf_iterator, and passes data() and size() to writeAll, so embedded NULs survive.

If the file is missing or unreadable, the stream stays empty and nothing is written. The header comment says "if any" to document that this is not treated as an error. The usage comment at the top needs the new line. I should check that <fstream> and <iterator> are already included. A test should cover a file holding NUL bytes and a missing file that produces empty stderr.